Copy, xcopy and rd reach past the folders they are given. When an xcopy target holds a symbolic link where a file or folder goes, the copy writes through it into whatever the link points at. A target that is a hard link to the source gets emptied before it is read. rd /s goes into folders mounted from another device. When rd cannot remove something it prints a message but still exits 0. I want every write to stay inside the target, a file never copied onto itself, mounts left alone, and rd to report failure through its exit code.

Today copy_whole_file opens the target by path with O_CREAT and O_TRUNC, which follows a symbolic link. If the target is a link to a file outside the tree, that file is overwritten. It is also outside anything remove_tree will later delete, because remove_tree never follows a link. If the target is a hard link to the source, or the same path, O_TRUNC empties the source before a byte is read. Copy catches the same-inode case in run_copy before it calls copy_whole_file, but the xcopy path has no such check. For folders, the xcopy folder walk uses is_folder, which goes through stat_of. A link to a folder therefore counts as an existing folder, and the whole subtree is copied into the link's destination.

The file case I will fix in copy_whole_file, since both commands share it. I open the target's parent folder with O_NOFOLLOW and look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is the source's dev and inode, I return a new copy_result::same_file before opening anything for writing. If it is a symlink, I unlink it. Then I openat with O_NOFOLLOW. Checking in the callers alone would leave a gap between the check and the open, and the shared function is where the truncation actually happens. Copy maps same_file to "The file cannot be copied onto itself." and every other failure to "Access is denied." as before. xcopy maps it to xcopy_bad_source_or_syntax with the same text, which I pull into a constant, onto_itself, and reuse in run_copy's existing inode check.

For folders inside the copy I need an lstat-based is_link, because is_folder follows links. In folder(), a link at the target is unlinked before is_folder runs, so a real folder is made in its place. If the unlink fails, I report "Unable to create directory - " with the path and xcopy_write_error. The top-level xcopy target is different. Replacing a folder the user named is more than I want to do silently, so run_xcopy refuses it outright with "Access denied - " and the given path. I only need this in the branch that calls copy.folder, next to the cyclic-copy check. On Windows the copy would go through the link in every one of these cases, and the comments should say so.

remove_tree should record the st_dev of the folder it opens. remove_entries takes that device, fstats each subfolder it opens, and counts a subfolder on another device as left behind without entering it. Making sub a descriptor keeps the skip path from leaking it; release() hands it on to the recursion. Since a mount now makes rd leave things behind, the old choice in run_rd of printing to err and returning 0 hides real leftovers. I change it to fail(5, u"Access is denied."), which means rd no longer matches Windows there.

Edge cases: a target with no parent path uses "." as its folder. A dangling link at the target is also caught by fstatat, so it gets replaced too. If the target's parent folder is itself a link, the O_NOFOLLOW open fails and I return target_unwritable. The header comments for copy_whole_file and remove_tree need updating to describe links, same_file and mounts.

The tests should pin three things. First, xcopy of a file into its own folder, xcopy /e onto a hard link, and Copy onto a hard link all exit nonzero with the onto-itself message and leave the source reading "program". Second, links at a file and a folder in the target are replaced, the outside file keeps "outside" and the outside folder stays empty. Third, a top-level link target is refused. A mount test is probably impractical without privileges, so rd's exit code change may only get covered indirectly.